The window's tick waits up to 150 ms for a power reading every second. That is needed only for the first reading, when there is nothing older to show. After that, a short wait is enough, and the last fresh reading can stand in, so the clock's repaint is not held up by a slow embedded controller.

Today PowerReaderThread takes a single wait and a fresh duration. status() waits up to m_wait for the read every time, and if the read runs past that, it falls back to the previous reading when that reading finished within m_fresh. The one wait has to cover two cases. The first call has no previous reading, so a short wait would leave the status undetermined. Later calls only need a brief wait, because a recent reading can stand in. The result is that every tick pays up to 150 ms when a controller is slow.

I'll group the durations into one Timing struct with firstWait, wait and fresh, and choose firstWait when there is no previous reading. A struct keeps the constructor from growing into three bare milliseconds that are easy to mix up. The platform constant, and the tests that build the reader, have to move to the new form. A new test should show two things. The first reading is waited for under a long firstWait. A later slow read under a 1 ms wait returns the earlier reading.